The socket session handles one client frame at a time, but the flag that holds the next frame back is set and cleared in many places. The frame loop, the dispatcher, the database helper and some individual handlers (chat without a room, leave_room for voice rooms) each adjust it. Whether a frame finished at once or is still running on a database worker is an unwritten convention, so a new handler can easily stall the queue or let frames overlap. The flag should follow from each handler's own result, with the ordering guarantee unchanged and the behaviour clients see unchanged.

Today handle_next sets busy_ to true before calling handle, and then the flag depends on the path taken. Handlers that reach on_database leave it set, and finish_frame later clears it and resumes the queue. Handlers that finish synchronously have to clear it themselves. The dispatcher clears it just before the relay, LeaveRoom and error branches. chat clears it when there is no room. on_database clears it when the pool refuses the submission. The catch for ApiError clears it too. leave_room is the oddest case: it runs after the dispatcher has already cleared busy_, so for a voice room it sets busy_ back to true before going to the database. The comment above handle describes this, but nothing enforces it.

The cause is that "is this frame still in flight" is kept as shared mutable state and not as a value. Each handler already knows the answer: it either returned without submitting anything, or on_database accepted its work. So I make handle and every handler that may touch the database return bool, and make on_database return whether the pool queued the work. handle_next then assigns busy_ from handle's return value, and that is the only place in the frame path that writes it. The ApiError catch no longer needs to reset anything, because the flag is never raised before the handler runs. relay stays void, since it never goes asynchronous. The dispatcher calls it and returns false.

I considered a scope guard that clears busy_ unless it is released, but that keeps the flag mutable from everywhere and hides the control flow. A return value makes the compiler check that each path states its outcome. Moving LeaveRoom up next to the other database-capable handlers lets it return leave_room's result directly, which is cleaner than the old set-it-again dance.

There are some edge cases. The path for an unidentified socket that sends anything other than Identify closes the socket. Before, it returned with busy_ still true. Now it returns false, and the loop stops on closed_ anyway, which I should confirm close sets or leads to. When on_database is refused, the refusal step has already run synchronously and false lets the loop go on, same as before. leave_room with no room, or with a non-voice room, returns false. One ordering point needs checking: busy_ is now set after handle returns, not before. That is fine only if the completion that calls finish_frame is always posted back to the I/O thread and never runs inline inside submit. I'll look at the pool and the on_database continuation to make sure.

While I'm at it, the refusals of resync, change_presence, message_read and typing repeat the same lambda that wraps send_error. I'll factor that into a helper that returns the refusal, and give the refusal signature a type alias in the header. I'll also update the header comment to say what the bool means, and replace the stale comment above handle.

Tests should check that frames sent back to back are processed strictly in order when the first goes to the database: for example JoinRoom then ChatMessage, where the chat must see the room. Synchronous frames (Offer, an unknown type, chat without a room) must not block the frames after them. A frame whose fields fail validation must produce an Error frame and let the next frame run. When the pool is saturated, the refusal must be sent and the following frames still processed. A voice-room LeaveRoom followed by a JoinRoom must not run both at once.